Tests that drive the fake server through a session cannot exercise the node's socket.io connection on the "/node" namespace. They cannot see the handshake, connection, events or disconnect, and cannot script refusals, server-side emits or forced disconnects. They also cannot simulate the server dying and coming back on the same port. These behaviours need coverage for reconnect and error handling.

Today the test-side session wrapper in FakeServerSession offers waiting on recorded HTTP requests, plus a generic control call under /sessions/<id>/ for behaviour that lacks a helper. Nothing wraps the socket.io side. Every test that wants it would have to hand-build control paths and JSON bodies, and parse replies itself. I am adding thin typed helpers that forward to control. stop and start post to stop/start. node_socket_records does a GET on node-socket/records with type, min and timeoutMs, mirroring wait_for_requests. refuse_node_socket, on_node_connect, emit_to_node and disconnect_node_socket post to node-socket endpoints. The emit and disconnect helpers return the "count" field as an int, so tests can assert how many nodes were reached.

The header comments must pin down semantics the fake server probably implements. stop drops every connection at once, and start listens again on the same port, keeping replies and records. Records come oldest first, with seq, type, socketId and per-type fields. A refusal with message and data answers next(err) with err.data set. {hold: true} never answers, and an empty object accepts again. The type filter is "" for all records. A test should check the handshake and connection records after connecting. It should check that refusal data reaches the node, and that stop then start produces a fresh handshake on the same port.